The web-based views are never started from the application's entry point, so they stay unavailable once the player window opens. Once the player has loaded and is still open, they should start up, without disturbing the existing player windows' rendering.

Today main checks for a usable display, builds the QApplication, runs player.Form_Load, returns 0 if the player unloaded itself, and otherwise enters app.exec. Nothing brings up the web views. I want to hand the player to a starter in prefs/WebEngineLoader.h right before the event loop, and only after the IsUnloaded check, so an early exit never touches the web module. Deferring the start to when the player is up, rather than starting them before Form_Load, probably keeps startup quick and avoids building views for a session that ends at once.

The web module is loaded later and shares OpenGL contexts with the existing windows. Qt requires Qt::AA_ShareOpenGLContexts to be set before the QApplication is constructed, so the attribute goes just above that line, with a short comment. A test should confirm that startup with the web module still succeeds, that an unloaded player exits with 0 without starting the views, and that the player windows still render.